The snapshot tool can only capture the editor with the bank browser closed, so there is no way to produce an image of the browser for documentation or to check its layout visually. I want an option on the snapshot command that renders the editor with the browser open, showing a folder with some presets, notes, tags and favourites, and one preset loaded. It must never show or touch the user's real preset bank. It should always use the same small set of example presets so the images come out the same on every run and on every machine, including headless CI under xvfb.

Right now the snapshot tool builds a PluginProcessor, applies any paramID=value assignments, plays a short drum-like loop through processBlock so the scope and meters have something to show, pumps the message loop, and then writes createComponentSnapshot of the editor to the --out file. Its flags are --out, --width, --mono/--stereo and --help-on. Nothing opens the bank browser. Even if something did, the browser would list whatever happens to be in the user's preset directory. That is personal data and it differs from one machine to the next.

So the first thing I need is a bank I control. The bank root is resolved once per process, so I have to redirect it before anything asks for it, which means before the processor is constructed. I'll make a temporary directory with mkdtemp under /tmp and point HOME and XDG_DATA_HOME at it with setenv. Then I call getUserPresetRoot, which should now resolve inside the temp home; that is worth confirming against how the root is actually computed. I create the root directory and write a handful of presets with writePresetFile. They go into nested folders (Drums, Keys, Lo-Fi, and Lo-Fi/Tape) so the folder tree has some depth. Each one carries a note, comma-separated tags split with StringArray::fromTokens and trimmed, and different values for vt_zeft_bits_s and vt_zeft_mix_s, so the rows differ from each other. Some notes are left empty on purpose, because the empty-note case should render too. saveFavourites then marks two of them. I could have shipped a fixture bank in the repository instead. Building it in code keeps the tool on its own and writes the files in the current on-disk format, so they can't go stale.

After the first normal pass, I open the browser with setOpen(true) and call showFolder on the index of the Drums folder, found via getPresetBankRoot. I select a row relative to selectedFolder and call loadRow(3, false) so one preset shows as loaded. The browser indexes on a background thread, so I pump the loop in 20 ms steps until bankIndex is non-null and pollThread has stopped, with a limit of 100 iterations so a stuck thread can't hang CI. After that I play the loop again and pump briefly, so the meters reflect the loaded preset.

There are a few edge cases to watch. mkdtemp can fail, and I don't guard against that. If it returns null the juce::String would be empty, so a check there is probably worth adding later. The directory reaches into browser members directly (folders, selectedFolder, bankIndex, pollThread), and getBrowser on the editor has to exist and be reachable from the tool. Whether those members are public, or whether the tool is a friend, still needs a look in VTBankBrowser. Hard-coded row offsets only make sense for this fixed demo bank, which is acceptable because I build the bank myself.

Cleanup happens at the very end, after the processor is released: if a demo home was made, I delete it recursively. The environment change only affects this process. The usage message and the header comment both need the new flag.

A test, or a CI check that runs the tool with --browser, should pin a few things down. The output PNG should show the Drums folder's four presets, the favourite marks and the loaded row. No file outside the temp directory should be written. The temp directory should be gone afterwards. A run without --browser should still produce the same image as before and never set HOME.